Loading a large nonlinear model keeps every row's raw instruction words as full 32-bit integers, which wastes memory. Most words are small operation codes or modest indices. The stored copy should take far less space. Load progress must still report the true word count, and the word ranges of large models must not overflow.

Right now `load_row` appends each row's words to `m->words` as int32 and records `word_begin`/`word_end` as int32 offsets. `load_progress` uses `words.size()` as the word count, and the reserve in `BRloadNLPCode` reserves one slot per word. I want to store words as bytes instead. Each word becomes a zigzag varint of w − 1000, so operations near 1000 take one byte and larger variable or constant numbers take a few. Once words are bytes, `words.size()` no longer counts words. So I keep a separate `nwords` and clear it in `clear_model`. `load_progress` reports `nwords`. The reserve becomes `words * 3`, because most words fit in one to three bytes. That is a hint, not a bound. Row offsets become int64, since byte offsets grow faster than word counts.

Rows that still need their raw words should probably go through the unpack routine, and that needs a look. A test should round-trip mixed rows through pack and unpack. It should include INT32_MIN and INT32_MAX, the values around 1063 and 1064 where one byte turns into two, and an empty row. It should also check that `nwords` equals the total number of words packed.